An anchored object's place is passed to the part of the Word export that opens a drawing in two pieces: how far it drops below the top of its paragraph comes as a separate number, and the rest, such as a picture's own placement, comes as a format. Both callers already hold one format with all of this, yet each splits it, and text boxes hand over only the drop. The call should take the object's placement as a whole, so the drop and any later placement data stay together. Exported documents must come out exactly as before.

Today writeDrawingStart takes a dropTw number, defaulting to 0, and a placement format, defaulting to an empty QTextFormat. writeImage reads FloatDrop from its image format and passes that number along with the same format. writeBox reads FloatDrop from the frame's format and passes only the number, so the drawing start gets an empty format for text boxes. In the anchored branch, the drop becomes wp:positionV relative to the paragraph, as a posOffset that is clamped to at least zero and then converted from twips to EMU. The header comment describes the two parameters separately.

The split adds nothing. The drop is a property of the same format the caller already holds, so passing both lets the two drift apart. A new caller could pass a drop without its format, or the other way round, and the defaults hide that mistake. I want a single required placement parameter and FloatDrop read from it where the posOffset is written. I keep the std::max with 0.0 and the twipsToEmu conversion as they are, so the written value for each object stays the same. An absent FloatDrop reads as 0 through doubleProperty, which matches the old default of 0.

I also drop the default argument instead of keeping one for placement. With no default, every call site has to state what it positions, and the compiler points out any caller I have missed. writeImage and writeBox are the callers I know of. I should still search for other uses, such as inline objects, where passing an empty QTextFormat would be the explicit equivalent of today's behaviour. The header comment changes to say placement carries FloatDrop as well as a picture's FloatAlone, FloatIndent and FloatBelow.

The edge case that needs care is writeBox. It will now pass the frame's full format where it used to pass an empty one. If writeDrawingStart checks placement for FloatAlone, FloatIndent or FloatBelow, a text box frame that happened to carry one of these would now be treated differently. These are picture properties and probably never set on box frames, but I need to confirm where the frame format is built. On the reading side, the same offset-from-left-margin logic (posOffset, minus the left margin when relativeFrom is page) is currently duplicated in pictureAlone and floatSide. It is pulled into one helper at the same time, and that also must not change results.

A test should round-trip a document with an anchored picture and an anchored text box, each dropped some twips below its paragraph's top. It should check that positionV's posOffset matches the earlier value, that a negative or missing drop writes 0, and that a text box's anchor looks exactly as before. For the reader, a picture positioned relative to the page and one relative to the margin should get the same indent and float side as they do now.